The core miner now stores a database in a flat form and takes a worker team on its entry points. The miner header has also moved into the search area. As a result, the `_quarn_miner` extension no longer builds against it. Python callers should see no change: `PatternMiner.mine`, `project` and `project_soft` should take the same arguments as before, and they should accept the same lists or tuples of one-character strings. Work should run single-threaded from Python, and conversion of the common input shapes should stay fast. Failures on odd inputs should keep their current messages.

Today the module registers a custom type caster for `quarn::SequenceDatabase`, a vector of `Sequence`. Its fast path walks a list or tuple of lists or tuples. It sizes the outer vector to the row count and resizes each inner sequence before writing one byte per one-character item. Anything it cannot read goes to the standard `list_caster`, which also produces every error message. The `mine`, `project` and `project_soft` methods are bound directly as member function pointers on `PatternMiner`.

The miner header now lives under `search/`. The three methods take a `const Database&` plus a `WorkerTeam&`. Binding the member pointers as they are would expose a team parameter to Python that nothing can convert, and the database parameter is no longer the nested type the caster produces. So the caster has to produce the flat `Database`, and the methods need wrappers that supply the team.

I'll point the caster at `quarn::Database` but keep `standard_caster` as the nested list caster. Its `name` stays the one used in signatures, and the fallback keeps its acceptance rules and error text unchanged. When the fallback succeeds, I build a `Database` from the nested result. That conversion costs an extra copy, but only on the uncommon path. On the fast path I don't want that copy. I'll make two passes over the rows. The first checks that every row is a list or tuple and sums the lengths, so `reserve` can be called once with the row count and symbol total. The second calls `add_sequence(length)` and writes symbols straight into the returned pointer. One other option is to call `add_sequence` without reserving and let storage grow, but the sizes are cheap to read from `PySequence_Fast_GET_SIZE`, so reserving is clearly better.

Moving the row-type check into the first pass means a bad row is rejected before anything is written. An item that fails inside a row can still leave a partly filled local `database`. That is harmless because the function returns false and the standard caster starts from scratch. Empty rows become `add_sequence(0)` and must still count as sequences. An empty outer list reserves nothing and yields an empty database. The per-item rule is unchanged: one character below U+0100 is stored as its code.

For the methods I'll bind lambdas that pass `quarn::serial_team()`. `mine` takes a mutable miner because it resets `results` and `queue`; `project` and `project_soft` take a const one. The parameters stay positional and unnamed, as they are now, so existing calls keep working. I'll also rewrap the long argument lists one per line to match the formatting used elsewhere, and add a `using quarn::Database`. Whether any other Python-facing code relies on the old caster still needs a look. The new module that reads databases from files converts on its own and doesn't rely on this caster.

Tests should show that mining a list of lists and a tuple of tuples gives the same patterns, supports and projections as before. They should do the same for `project` and `project_soft` with a given tolerance. They should include empty rows, an empty database, and characters near the top of the one-byte range. The fallback needs coverage too: a row that is not a list or tuple, a multi-character string, or a code point at U+0100 or above should be rejected with the standard caster's messages. Inputs the standard caster accepts but the fast path skips should still convert correctly.